Loading a type file from an open file handle always copies the whole file into the document, even when the handle is read-only and already holds the content. Large type files then cost twice the memory and a full copy. Type-file loads from a read handle should share the handle's content without copying it. The document must still stay valid after the handle is closed.

Today TxtDocument keeps its text in a std::string buf_. Load takes the bytes by value and checks them for a NUL byte or an overlong line. It then moves them into buf_, resets the cursor and enters line 0. Kz_LoadFromFile already has a view path for text resources (ViewRest gives a string_view plus a keep-alive). Type files still go through ReadAll, which copies. To share the data I turn buf_ into a string_view. Next to it go own_ for bytes the document holds itself and keep_ for a shared_ptr that keeps borrowed bytes alive. I split out Check for validation and Start for the cursor setup so that Load and a new LoadView share them. Check must return early on empty input because its data pointer may be null.

A view is only valid if nobody changes the content later. So the loader borrows only when the handle is not writable. Write handles still read and copy. LoadView also frees the old own_ so it doesn't hold dead memory. The test loads a file of about 1 MiB and checks two things. A read handle is closed before the document is read. A write handle is overwritten, truncated and discarded before the read. Both documents must match a plain load.